The mini display pop-up starts its button-hover timer as soon as it is built and keeps polling the mouse position every interval for its whole life, even when no button is lit and nothing needs watching. An idle pop-up should run no timer. Polling should happen only while a button shows the hover colour, and it should stop once the mouse has left the window and the colours are reset.

Right now the frmMiniDisplay constructor calls ButtonTimer->start() unconditionally. ButtonTimer_Timer then compares the cursor position against the window's twips bounds and calls ResetButtonColors when the cursor is outside, but the timer never stops. The only reason for the timer is to undo a hover highlight when the mouse leaves, and that can only be needed after hover() has lit a button. So I'll start the timer at the end of hover(), after the foreground is set, and stop it in ButtonTimer_Timer's outside branch next to ResetButtonColors. When the mouse is still inside, the timer keeps running. Restarting an active QTimer just resets its countdown, so repeated hovers do no harm. The interval setting stays as it is, and the test still expects 100.

The tests need updating. In coloursComeFromTheSettings I'll check that the timer is inactive before any hover, active after hovering lblNavigate[1], and inactive after the tick that sees the mouse outside. goesWhileShakingWithTheFocusInside assumed the timer was always running. It now has to hover lblBlock first so the timer is active before the widget is deleted.